Exporting a BVH clip whose offsets or motion values are so large that a joint position stops being a finite number currently writes a frame file with garbage numbers in it, and POV-Ray cannot read it. The export should stop at that frame with one error box that names the figure and the frame number. The earlier frames should stay on disk, and the bad frame should get no file.

Right now `WriteExportFrame` opens each figure's frame file through `WriteTextFile`, writes the header, and then calls `figure->ExportFrame(os, t)` straight into that stream. `ExportFrame` and `Joint::ExportPov` return nothing, so a pose with infinite or NaN points goes out as text and the file looks complete. I will make both of them return false at the first point that is not finite, leaving the body cut short. If `WriteExportFrame` still wrote into the file stream, a failure would leave a half-written file behind. So I render the body into an `ostringstream` first, and only after it succeeds do I create the file, write the header, and copy the body in. On failure I follow the same path as a file that cannot be created: run `beforeError`, show a new `PoseErrorText(name, frame)` message, return false, and let no later figure get a file. The header declaration and comments need updating too.

A test should open clips that overflow in two places: in the offsets at frame 0, which fails inside the Export command, and in the values at a later frame, which fails on a timer tick. It should check that exactly one box appears after "Stop" and the timer is halted. It should also check that the scene .inc and .ini files and the earlier frames exist while the refused frame does not.